The app has no way to get whole names for a surname ranked by score. Users want a "智能起名" window, opened from the main panel and the File menu. Like the other child windows, it must be closed in the proper order when the main window shuts down.

This file maps each WindowKey to the Qt object name used for that window in WindowObjectName. It also defines ClosingOrder, the fixed sequence in which open child windows are closed. The new Suggestions key needs entries in both. Without the name case the window has no object name to look up. Without the closing-order entry it would probably be missed, or closed out of turn, when the app shuts down. I give it the name "frmZnQm", which matches the class name, the same way the other entries follow their forms.

In the closing order I place it right after Naming. It is a naming tool of similar weight, so it should go before the editors and the lookup windows. NameEntry stays last. The enum value, the registration factory, the panel button and the menu item all change in step elsewhere. A test should open the window through FlatBttn_15, confirm openWindow(WindowKey::Suggestions) returns a frmZnQm, and check that shutdown closes it cleanly.